While a dialog box is open in front of a window, that window still reacts to the user. Clicks, wheel turns, key presses, typed text and the close button all reach the window behind the box. Input aimed at a disabled window, or at any window inside a disabled one, should produce no message at all, as on Windows. Otherwise modal dialogs can be bypassed.

Today the translator picks a target and, if it has one, turns the event into messages. For the wheel the target is the focus window, falling back to the source. For buttons and motion it is the capture window or the source. For keys and text it is the focus window or the window found from the native handle. Nothing checks whether that window is enabled, because the translator has no idea of enabled state. That lives in the window service's tables. So I'll give InputContext one more question, answered by WindowSystem under its mutex. The answer walks the parent chain, because a child control of a disabled top-level window keeps its own enabled flag set. I'll ask it after the target is resolved, since focus can still sit on the disabled owner.

Checking the target inside the translator is better than filtering messages afterwards. The mouse path still records buttons_ before bailing out, so the held-button state stays consistent. A dropped click should also never count as the first half of a double click, and I want a test for that. Whether key state is updated before the early return needs a look. The close request bypasses the translator entirely, so HandleWindowEvent needs the same check. Tests should use a fake context that reports a window as disabled and confirm that wheel, button, key and char events produce nothing. They should cover a child of a disabled parent. They should also confirm that a click made after re-enabling the window is a plain single click.